When the dispatcher reports statistics while still holding a taken batch, the report shows how many records are queued, but not the payloads those records still keep alive or who owns them. Such a report should also give the count of held payload blocks, their size and their holder, so that memory tied up in undelivered records can be seen. The test helper that collects the core's log texts also needs to keep a message that spans several lines together as a single text, so that tests can check a whole report.

Today `statisticsCheck` receives only `batchLeft`, a count of the records still to deliver from the taken batch. That is enough for the "InQ:" figure, but it cannot say anything about the payload blocks those records hold. `payloadBlocksHeld` returns `payloads_.blockCount()`, a bare count with no owner attached. I am changing `statisticsCheck` to take the batch itself as a `RecordQueue`, with the record in hand first, so the report can walk the real records and attribute their payloads. `payloadBlocksHeld` then reads through a `payloadsHeld` helper that passes `queue_.backlog().payloads` to `payloads_.held`. The header comment has to say it is only valid while the dispatcher is idle or has ended, and it stops being const.

The report now ends with a reference-block summary, and that summary can run over more than one log line. The old `lines()` helper looked only at lines containing " core " and threw every other line away. It also trimmed the newline by arithmetic on the offset. I will strip the trailing character first and take everything after the prefix. A line without the prefix is appended to the previous text after a "\n", and such a line is dropped when no text exists yet. Stripping the last character still assumes each line read ends in a newline, which is how the old arithmetic behaved too.

The test posts three alarms before the dispatcher starts and expects three held blocks at that point. Once dispatch has finished, it expects zero held blocks. The first report should start with "InQ:2 events:1 idle:" and end with "refblks:3(40) top: Core 3", which pins both the queued count and the attribution of all three blocks to the core.